Filling a result grid from a query is slower than it should be, and every cell pays for it. Each value is read from the SQLite statement by repeatedly asking for the same column: once for its storage class and again for its number, text or length, sometimes more than once when a typed read falls back to the plain storage kind. Reading a cell should need a single column look-up. Every value must come out exactly as it does today, with the same kinds, conversions and fallbacks for integers, doubles, currency, booleans, dates, strings and nulls.

Today `ReadColumn` gets the column's storage class with `sqlite3_column_type`, and each helper (`ByStorage`, `AsDate`, `AsCurrency`, `AsBoolean`, `AsInteger`, `TextOf`) takes the statement and column index. Each then makes its own `sqlite3_column_*` calls. `TextOf` calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Every fallback into `ByStorage` calls `sqlite3_column_type` again before reading the value, so one typed read of a text currency cell that does not parse asks for the column several times. Each of those calls resolves the column inside the statement. Over a large fill that adds up, and it is the same work repeated for every cell.

My fix is to fetch the column's value handle once in `ReadColumn` with `sqlite3_column_value`, read its storage class from that handle with `sqlite3_value_type`, and pass the handle and the storage class to every helper. The helpers then use the `sqlite3_value_*` accessors: int64, double, text and bytes. I also pass the storage class into `ByStorage` instead of having it recompute the class. That saves a call, and it also avoids asking for the type after a text conversion may already have happened on that value. SQLite treats the type reported after such a conversion as unreliable, so keeping the class captured before any conversion is the more predictable choice. A narrower option would be to cache only the storage class and keep the column calls for the values, but that leaves the text-plus-bytes pair and the other reads going through the statement. Reading everything through the handle is no more code.

The value handle returned for a column is unprotected. Reading from it directly relies on the statement not being touched from another thread while the value is read. I intend to rely on a session being used by one thread at a time, and I'll say so in a comment above the helpers. I still want to confirm how sessions are handed out before counting on that. The handle is only used within one `ReadColumn` call and never kept past the next step, so its lifetime matches the current row.

The behaviour must not move. Integers that fit in 32 bits still become Long and larger ones Double. Null still short-circuits before the switch. Text dates still try `vb::ParseIso` and then `vb::ParseDate` before falling back to the string. Currency still scales by ten thousand and falls back to Double beyond 9.2e18, or to `ByStorage` when the text does not parse. `AsInteger` still falls back when the storage is not integer or the value is outside the bounds. In `AsCurrency` the parameter is now named `value`, so I rename the local double to `number` to avoid shadowing. The text view from `TextOf` still uses the byte count, so embedded content and empty text behave as before.

Elsewhere the grid fill is getting the same kind of attention. Mapped fields are resolved by name on the first record and read by position after that, and cell addressing gets a direct two-dimensional path. Those pieces sit in other files. Here the only signature that matters outside is `ReadColumn(stmt, column, type)`, and it stays the same, so callers need no change. Every other touched function is in the anonymous namespace.

For tests, the existing check that value kinds follow what is stored should pass unchanged, since it covers the typed reads. I'd add a fill over several rows that checks every cell value, including a date column and an empty string. A run where a mapped name is missing should confirm the failure still happens at the first row, after the earlier fields were written, and that an empty result looks up nothing.